When the settings are reset, the on-screen keys keep showing the old font face and weight. They only pick up the defaults once the window's size changes, and a move that keeps the size never triggers that. The reset should restyle the keys at once, using the same sizing that layout gives them.

Right now ChooseCharacterFont works out the key font size itself. It measures the backspace key's rect and sets height and width to 8/10 of its height and 8/20 of its width, then calls SetKeyFont. RunLayout does its own copy of that sizing from the layout's keyFontHeight and keyFontWidth. ResetSettings does neither. It writes the default face and weight, invalidates the panel and moves the window, so the keys keep the old face until a relayout happens. I'll pull this into one shared RemakeKeyFont in the window layout code. It reads the backspace rect and sizes the font through the layout's own KeyFontFor, so this path and RunLayout can't drift apart. The font dialog and reset then both call it. Reset calls it before MoveWindow.

One thing still needs a look: that KeyFontFor matches the old 8/10 and 8/20 formula, because the font dialog's sizing would shift otherwise. The routing tests need a few changes. Reset should produce a keyfont event carrying weight 400 and the default face, and it must come before the window move. The test's backspace rect (id 1072) is 35 by 31, which should give 24 by 14. The host's keyfont event now also prints weight and face, so the layout tests' expected strings change to match.